The boot file checker judges the singleInstance item by its own scan of the file's layout, taking the last item with that key, rather than by how the reading of the boot file treats the key. So its verdict can drift from what is actually read, for instance when a value holds a NUL. I want singleInstance read and reported the way launcherArgs already is. The checker should point at the item that is used, or at the one that failed, and a failure should be recorded with its reason rather than inferred.

Today readBootFile looks up the seven required keys and then launcherArgs alone. For launcherArgs it records the item index in valueItems (-1 when none) and any failure in forwardingError. It stores the value only when one is found and non-empty, and it sets forwardsArguments when that value equals launcherArgsAppend. singleInstance is never looked up there. The checker's checkSingleInstance therefore walks layout.items for the last item with the key and reports BC118 when that item has no value. It has no view of a NUL failure and does not know which item findXmlValue itself settled on.

Rather than copy the launcherArgs block, I'll pull it into a small static helper, optionalValue. It takes the tree, the key, the reading and the BootError to fill. It sets valueItems[key] to -1 and then lets findXmlValue update it, stores values[key] only for a non-empty value, and returns that value or an empty string. forwardsArguments becomes a comparison of the returned value with launcherArgsAppend. An empty result compares unequal, so a missing or failed item still leaves it false. singleInstance gets the same call, with a new singleInstanceError in BootReading placed after forwardingError, so the aggregate initializer needs one more BootError in that position. Neither lookup touches reading.error, so a bad optional item still lets the command line be built.

On the checker side, the logic that picks the item to blame moves into a shared optionalItem: the failed item for a missing value or a NUL, otherwise valueItem. checkSingleInstance then takes the error and that item, and BC118 for a missing value keys off bootItemWithoutValue. How a NUL failure is reported there still needs a look. Tests should cover a singleInstance item without a value (BC118 on its line), one holding a NUL, the updater's file (BC218), and unchanged launcherArgs forwarding.